When the share server is slow and the window waits on it, the board can still be changed mid-work. A button's delayed click fires from its timer and runs its action inside the pending call, and jobs dragged in from another program can be dropped while the work is under way. Both change the board under the work. Also, once a long wait ends, the keys and clicks held back meanwhile often sit unhandled for a minute or more. Whatever arrives during the window's work should run promptly once the work has ended, in the order it came, never inside it.

Today RunAction takes its action by const reference and runs it at once. WhileTheServerIsSilent calls processEvents with ExcludeUserInputEvents, which holds back keys and mouse input but still lets timers, drawing and window-system requests through. A button whose click is delivered by a timer therefore reaches RunAction while busy_ is above zero, and the action runs nested inside WithTheShare's work. Drops are window-system requests too, so DropOn can run mid-work, and the drag-enter and drag-over handlers call into form_.moves() at the same time. Refresh clears details_ and search_extra_ before RunAction, so it also touches state under the running work.

My plan is to make RunAction check busy_. If work is under way, it queues the action and returns. The queued actions run after WithTheShare sees busy_ back at zero. I post the run with a queued invokeMethod rather than calling it inline, so the outer work can finish unwinding first. The comment in the code says this run comes before a close asked for meanwhile, which is the order I want. The existing body moves into RunActionNow. I drain the queue by exchanging it with an empty vector. An action that runs and meets fresh work simply queues again, so nothing is lost and nothing runs twice. Refresh gets the same guard, so its clearing waits with the rest.

Deferring brings up a problem I can't skip. Almost every caller passes a lambda capturing by reference. The chkHide_ toggle captures `checked`, and the move keys capture `grid` and `direction`. Those references dangle once the action runs later, so every such lambda has to capture by value. That includes DragRows, which captures `view` and `grid`, and the JobMenu actions. RunAction now takes the std::function by value so it can be moved into the queue. The header comment has to say that actions must hold copies.

Drops need different handling. An external drop can't wait, because the drag protocol wants an answer right away. So DropOn refuses it while busy and says so in the status line, and the text stays where it came from. The window's own drag is the exception. DragRows runs as an action, so busy_ is probably raised during drag->exec, and its drop ends that very action. I mark it with a dragging_ flag, held by a QScopedValueRollback around exec. DropOn then calls RunActionNow directly, since it needs the `taken` result synchronously and captures by reference. The entered handler skips ExternalDragEntered while busy, and DragOver is allowed only when the window is idle or it is the window's own drag.

The slow keys have a separate cause. The input held back during the wait is already read into the window system's connection queue, so the event loop sees no socket activity and sleeps until the X server sends something else. I set a waited_ flag whenever WhileTheServerIsSilent hands out turns. When work ends with that flag set, I call wakeUp on the event dispatcher, which pulls the queued input in at once.

Tests should pin down several things. A timer-driven click during a simulated silent share must run only after the work ends, and must see the values it was triggered with. Several such actions must run in the order they came. An external drop during the work must be refused with the status text and leave the board unchanged. The window's own drag must still drop and move the rows. Input held back during the wait must be handled promptly after it. I still need to check that the close ordering in closeEvent really follows the queued run.